The package server is open to anyone who can reach its port: every folder, file and zip is served from "/". I want a private mode in which only URLs under "/s/TOKEN/" are answered, with the token taken from the VARNHOLT_SERVE_TOKEN environment variable rather than the command line, because any user of the machine can read the command line. A wrong or partial token should get the same "Not found" as a missing file. Links, breadcrumbs and folder redirects must keep the prefix. Without the variable, the server should behave exactly as it does today.

Today `FileServer::answer` refuses every method except GET and HEAD, takes the URL as a constant `raw`, and passes it straight to `parseRequestPath`. The rest of the handling assumes the package root is "/". When `answerFolder` redirects a folder request that lacks its trailing slash, it builds the Location from an empty byte array plus the percent-encoded names. `listingPage` hard-codes "/" as its first breadcrumb href. The server has no notion of a URL prefix, so every path is reachable.

I plan to give the constructor an optional token, defaulting to empty, and to keep a prefix derived from it. The prefix is empty when serving openly, which keeps the open code paths unchanged. In `answer`, before any decoding, I split the raw URL against the token. A full match hands the remainder on as the new `raw`, so `parseRequestPath` sees the same kind of path it always has, including oddities like "//a" that it already judges. Matching on the undecoded bytes is deliberate: "%41bCd…" must not open the door, and a case-folded token must not either. Any mismatch returns the same "Not found\n" text as a missing file, so a response never shows whether the token or the path was wrong.

The bare "/s/TOKEN" case, with no slash after it, gets a 301 to the prefix plus "/". I want it to keep a `zip` query if there was one, so the redirect does not quietly turn a zip request into a listing. For that reason it gets its own small method, `answerPrivateRoot`, instead of going through `answerFolder`. Like the existing folder redirect, the Location is assembled from values the server holds and never echoes the request. The folder redirect itself only needs to start from `m_prefix` instead of an empty array.

Other parts have to change too. `listingPage` needs a base argument so its root breadcrumb and the hrefs that follow start at the prefix. The header needs the new members and the defaulted constructor argument, so existing callers are unaffected. `main` has to read the environment variable and refuse, with exit status 2, a value that is not 16 to 128 characters of A-Z, a-z, 0-9, '-' and '_'. It must never print the token itself, and its startup line should say when serving is by private link only. The listing page's own entry links and the zip links probably also need checking to make sure they are relative or prefixed.

Tests should cover the splitting on its own. Exact matches with "/", a deeper path, and "//a" return Ok with the remainder intact. The bare token returns Redirect. A token one character short, one character long, or lower-cased returns NotFound. So do "/s/", "/s", "/", a wrong leading segment, and a percent-encoded token. An empty token never matches "/s//". The token validator should accept exactly 128 characters and reject 129, and reject an empty string, a 15-character string, '=', '+' and '/'.